When the serial port vanishes during an instrument transfer, for example when a USB adapter is unplugged or the simulator's device goes away, the send and receive loops do not always notice. They treat only one kind of port error as the line being lost. Any other failure leaves the transfer waiting as if the instrument were just quiet, so the user gets a wrong or late message instead of "the port is gone." I want every path that talks over the serial line, including the card-reader exchange, to agree on when the line is lost and to report it promptly.

Right now the helpers `Drain` and `Step` each decide on their own that the line is lost. `Drain` gives up only when a write wait fails and the port reports `ResourceError`. `Step` returns false when the port is closed or reports `ResourceError`. `SerialLine::Exchange` has its own copy of the `Step` test. So an unplugged device that shows up as some other error, probably a read, write or permission error depending on the platform, is not treated as loss. `ReceiveOverLine` and `SendOverLine` keep looping instead of returning `kLineGone`. `Drain` also never looks at whether the port is still open.

I want one definition that lives on `SerialLine`, which owns the port, and both the loops and `Exchange` should use it. I can't just add more error codes to the existing checks, because they would drift apart again. The rule is: the line is gone when the port is closed or its error is anything other than `NoError` or `TimeoutError`. `TimeoutError` has to be left out, because an ordinary timed-out `waitForReadyRead` or `waitForBytesWritten` sets it, and that is just silence. Since `Drain` and `Step` will then need more than the port, they should take the `SerialLine` itself.

One thing needs a look. Qt keeps `error()` set until it is cleared, so any error that is really passing, such as a parity or framing complaint on older Qt, would now end the transfer. I should check whether anything calls `clearError` after opening, or whether those codes ever reach us.

For tests, the simulator-based receive tests should keep passing, because timeouts must not read as loss. The case worth pinning down is a simulator that dies mid-transfer. `receive` should then exit with the "port is gone" text for `kLineGone` rather than a timeout message.